The sources no longer match the project's formatting rules. Some spots use an older hand style: case blocks open their brace on the same line, a destructor sits on one line, a stray double blank line remains, and some calls run past the column limit. Other files show the reverse, with wrapping and brace placement that the formatter would lay out differently. Reviews fill up with whitespace noise, and each formatter run on a touched file adds unrelated churn. Bring the whole codebase into line with the configured style in one pass, with no change in behaviour.

This is a formatting pass, so nothing in the script host's logic moves. Right now PushVariant and ToVariant open the brace for the vtDispatch/vtUnknown case and for the DUK_TYPE_NUMBER and DUK_TYPE_STRING cases on the same line as the label. The configured style puts these braces on their own line. The call to InvokeAndPush in CallDefault runs past the column limit. The CScriptHost destructor is written on one line, and a double blank line follows it. The formatter settles all of these, so I let it set the layout rather than editing each spot by hand, which would only drift again.

The hidden-symbol constants need one careful look. kDispatchKey, kDispidKey and kNameKey are each built from two adjacent literals, "\xFF" followed by the name. The formatter splits the pair across lines, which is fine because adjacent literals still join at compile time. What must not happen is merging them into one literal. A hex escape takes every hex digit that follows it, so joining the two halves could change the bytes whenever a name starts with a hex digit. They stay as two separate literals, and I accept the odd-looking wrap as the price.

The same run touches other files. Short member functions collapse onto one line, template heads join their declarations, and long stream and builder chains reflow. One fstat buffer's empty brace initialiser is spread over several lines. Some of the builder chains in the object-stream tests get broken one call per line, which hurts readability a little, but fighting the tool with per-site exceptions is worse than accepting its output. In the code-extract test the multi-line expected string is only re-indented. Its pieces stay separate literals, so the expected text is unchanged.

To verify, I need a clean build and the existing test suite passing untouched. That matters most for the tests whose expected literals were reflowed, since any accidental merging or lost escape would show up there. A follow-up formatter check over the tree should report nothing left to change, so the pass is complete and stable.